The form engine's fill and capture entry points (fill-in, automatic record, record password) report their result as COM-style status codes: "OK" when they acted and "FALSE" when there was nothing to do. That status convention belongs at the toolbar-helper boundary, not in the engine. Because of it, the engine and its tests speak in host-interface terms. The engine should report in its own plain terms whether it did something or had nothing to do. Only the helper that faces the host should turn that into status codes, so callers see no difference.

Today `FillInForm`, `AutoRecord` and `RecordPassword` in the engine return `HResult`, and every test compares against `kS_OK` or `kS_FALSE`. Neither value means failure here. `kS_OK` means the engine filled or recorded something, or a record-password pass finished. `kS_FALSE` means it declined: a wrong fill type such as 0, 4, 5, 6 or 7, a null page, an ambiguous automatic choice, a master password that was refused, a site the user rejected, or a remote client that timed out. So the engine uses a two-state result but spells it in COM vocabulary, and that ties the forms code to the host interface.

I want a small scoped enum, `Outcome`, with `kDone` and `kNothing`. The three engine functions will return it. A plain `bool` would also carry two states, but call sites like `EXPECT_EQ(..., true)` say nothing about what true means, and the test tables read better with named values. Keeping `HResult` and wrapping it would leave the coupling in place. An enum class also stops anyone comparing it to a status code by accident, so the compiler finds every call site I need to update.

The translation belongs in `ZRBarHelper`, which is the host-facing layer. A local `ToHResult` will map `kDone` to `kS_OK` and anything else to `kS_FALSE`. Each of the three helper methods wraps its engine call with it inside the existing `Guarded` lambda. `Guarded` keeps its own `HResult` signature and its error path, so exceptions are still handled there as before. `AutoRecordLogin` and `PasswordManager` don't go through these engine calls, so they need no change. The helper's out-parameters, such as `pbRet` for `RecordPassword`, are still passed straight through.

Some cases need care in the mapping. `RecordPassword` on a page without a password input currently returns `kS_OK` with `found` set to 0. That has to become `kDone`, not `kNothing`, or the host's return value would change. Similarly, `AutoRecord` returns `kS_OK` when the user answers No and the site is stored as rejected, and again when the same login is seen a second time and nothing is offered. Both must stay `kDone`. A later `AutoRecord` on the rejected site must stay `kNothing`. On the remote side, a walk that ends early because an input answers too late still counts as done. A second fill on the dead link must be `kNothing` and must not trigger new callbacks.

Other places follow along. The fill-in, capture and remote-engine tests swap their expected values, and the case structs change their `result` field to `Outcome`. The remote test's `FillCost` struct and its `Fill` helper hold the new type too. Some headers are also moving in the same reorganisation: the pattern list header goes from `forms` to `matcher`, and the page exporter, remote page call and bus test support go from `platform` to `pages`. Those test includes must follow. I should also check whether anything else calls the engine functions directly and still expects an `HResult`.

The existing tests already pin the behaviour down case by case, so the main thing is that every expectation maps one to one: each `kS_OK` becomes `kDone` and each `kS_FALSE` becomes `kNothing`, with no case changing its meaning. The side effects checked beside each result, such as input values, offers shown, `found`, and the count of stored logins, stay the same. That shows the change only affects how results are reported, not what the engine does. A small check of the helper's mapping in both directions would confirm the host still sees the same codes.